The names in the setup form and the service's test panel are unclear abbreviations. "ScaleTest" does not say that the second tab is a raw serial test page, and "ItPanel" is cryptic. Give these pieces descriptive names so the code is easier to read and maintain. Behaviour stays the same.

MainForm::BuildMainWindow creates the tab control, gets the pages from AddTabPages and hands pages[1] to BuildScaleTestPage. That page starts with a "Serial Communications:" frame, which suggests it works with the serial line directly, so "scale test" undersells it. I'm renaming it BuildRawSerialTestPage to say what the page is. The call passes the same pages[1] index, so the page order and layout stay as they are. In the same pass the service-side panel class ItPanelWindow becomes InteractiveTestPanelWindow, with its header and source moving to match.

This is a pure rename, so I'm not adding a wrapper or alias. The declaration in the MainForm header, the definition and the call site all have to change together. So do every include of the panel header, the qualified uses such as kCaption, Label::WeightDisplay, DialogProc and the constructor, and the panel's Wine test. The compiler will catch any reference I miss. Nothing new needs testing: the existing panel tests should pass unchanged apart from the new names. The build files probably list the old source path and need a look.